A few wrapped calls to the profile reading and writing functions have continuation arguments sitting one column to the right of the opening parenthesis. This happens in the store-sequence checker and in the reader comparison test. They should line up again so the formatting is consistent and a format check stays clean, with no change in behaviour.

In ReadKey, the continuation lines carrying buffer.data() and buffer.size() sit one space past the column of the first argument. This is true for both branches of the ternary, profile::ReadProfileString and profile::ReadProfileFile. The operation.value continuation of profile::WriteProfileFile in CheckProfileStoreSequence has the same extra space. The reader comparison test has the same one-column drift on its profile::ReadProfileFile call. The cause is probably an earlier rename or edit to the call text that left the wrapped lines behind. The usual style aligns wrapped arguments under the first argument after the parenthesis, so each of these lines should move one column left.

I am only shifting those lines left by one space. I am not rewrapping the calls or restructuring the ternary, because that would turn a whitespace fix into a real edit. Tokens, arguments and control flow stay as they are, so nothing new needs a test. The existing checks and the profile read test only need to build and pass as before, and a formatter run over these files should report no remaining differences. I still need to look over the rest of the project for other calls that drifted the same way.